The inlined pixel built-ins (channel reads, get, add and their destination forms) in the native x64 code only handle whole positions. Any position with a fraction falls back to calling the built-in, so sub-pixel sampling pays full call cost. Positions between pixels should be interpolated inline, matching the built-in's results and order exactly.

Today EmitPixelCall shifts and wraps both axes. It then ORs the raw bits of the two fractions in xmm13 and xmm14 and jumps to the slow call whenever either is nonzero, even -0.0. Only the both-zero case reads bytes inline. The per-byte handling for kChannel, kGet and kAdd sits in one switch. To add an interpolated path I need the same three reads done on blended values rather than raw bytes. So I'm pulling that logic into helpers: TakePixelByte for one value, FinishPixelRead for the closing Put, InterpolateByte to blend one channel, and EmitInterpolatedRead for the plane. That means PixelRead has to move into the header so the member declarations can name it.

The interpolation needs the fractions and their complements across several byte reads, and the xmm registers are already busy with weights and scratch. So I'm adding fractionX, fractionY, restX and restY to PixelPlanes, the code's own storage beside the plane views. The blend must follow builtin_pixel.cpp's operation order exactly, or results drift in the last bit. Tests should compare inline and called results at fractional positions. They should cover wrap edges, where the neighbour pixel wraps around, -0.0 fractions, and all three read kinds on colour and T planes.